When a machine has a serial bus with a drive attached and the bus is asleep with nothing queued, the bare per-cycle loop still asks the bus on every cycle. Each cycle it checks whether the bus sleeps, whether events are pending and whether the skip is switched on, in peripheral ticking, in CPU execution and at the end of the cycle. Idle frames with a drive plugged in therefore cost more than they need to. We want those frames to run about as cheaply as frames with no bus. When the processor or CIA 2 wakes the bus mid-frame, the frame must behave exactly as it does today.

Today `run_until_frame_changes` picks a loop from `frame_wiring()`, and when it gets BareOnBus it runs `run_frame_cycles<Wiring::BareOnBus>` for the whole frame. In that loop `tick_peripherals` tests `bus.asleep`, `bus.events.empty()` and `sleeping_bus_skip` every cycle. `execute_cpus` tests `iec_bus->asleep && sleeping_bus_skip` before `step_lockstep_drives`. `run_cycle` calls `iec_bus->sync_to_cycle(cycle)` unconditionally. These checks are cheap, but they come on every cycle of a frame in which, most of the time, the bus is idle.

I'm adding a fifth wiring, BareAsleep, that holds one fact as a precondition: the bus is asleep with an empty queue and is driven by this clock. In that loop the sleeping path only advances `bus.current_cycle = cycle`, with no look at events or the skip flag. The lockstep step is skipped while asleep, and so is `sync_to_cycle`, because a bus that stayed asleep has nothing to sync. `is_bare` and `on_bus` must include BareAsleep so every other bare assumption still holds. That covers the cassette port and the "on a bus" checks.

The hard case is waking. I'm taking it that only the processor or CIA 2 can wake the bus within a bare frame, and that nothing can be queued while it sleeps. So in `tick_peripherals` a bus found awake falls through to `tick_bus_devices()`. `execute_cpus` and `run_cycle` test `asleep` again and do their normal work. Once awake, the frame has to leave the specialised loop. `run_frame_cycles` ends the loop when `W == BareAsleep` and the bus is no longer asleep. The dispatcher then goes on with `run_frame_cycles<Wiring::BareOnBus>` for the rest of the frame, unless the frame already ended or `port_changed` was set. In those cases it breaks out and the existing tail logic takes over, as it does for BareOnBus today. The wake cycle itself is finished inside BareAsleep with the awake paths, so the hand-off falls on a cycle boundary.

Entry is guarded by a new `bus_asleep_here()` helper. It requires `sleeping_bus_skip` so the test switch still turns the whole shortcut off. It also requires `iec_bus->asleep`, an empty `events` queue, `iec_bus->clock == &cycle` so the bus really keeps this clock's time, and `current_cycle <= cycle` so just writing the cycle never moves time backwards. If any of these fail, the frame runs the plain BareOnBus loop as before. I could have folded a runtime flag into BareOnBus itself, but then the branch would stay per cycle. A template value lets the compiler drop the queue and flag tests.

Beyond this file, the Wiring enum gains BareAsleep and needs a comment. `bus_asleep_here` needs declaring. The `sleeping_bus_skip` comment should say the switch now compares against asking the bus every cycle, not against calling its devices' cycle every time. Other switches over Wiring probably need a look for the new value.

The test should pin down the mid-frame wake. Let a soft-drive workload run until the bus sleeps. Then load a program that pulls ATN through $DD00, records the lines 256 times, releases ATN and records them again. Run three frames with `sleeping_bus_skip` on and off. Hash every instruction's PC and cycle, the recorded bytes, the bus lines, `current_cycle` and the drive's ATN and line state, and check that both hashes match. Also check that ATN was seen pulled and then released, so the test really crosses a wake.